The comment on decode_audio no longer says what callers actually get. It names "the decoding library" but leaves out several things callers rely on: how the decoder is picked, how far a stream is read, what happens to a truncated file, and how FIFOs or devices are treated.

Today the declaration says only that WAV goes through read_wave and everything else through "the decoding library" at the file's own channel count and rate. That reads as one library, chosen presumably by extension, and it says nothing about length or odd paths. The input side opens with O_NONBLOCK and refuses anything fstat does not call a regular file with not_regular_file, or EISDIR for a directory. So a FIFO, device or socket fails at once instead of hanging. Callers should be able to count on that from the header alone.

I am rewriting the comment rather than adding notes elsewhere, since this is where callers look. It should say the decoder is chosen by content. It should say decoding runs to the real end of the stream whatever length the header claims, and that a stream cut short keeps the audio before the cut. I still need to check that each decoder really behaves this way, and I would pin it with a truncated-file test and a FIFO test.